The JSON string reader keeps its own hand-written UTF-8 encoder for the characters it decodes, which duplicates logic JUCE already provides. A local copy like this is extra code to maintain and can drift from the library's behaviour. The reader should encode decoded characters exactly as JUCE does. Parsed strings must come out the same as they do today for every character, including surrogate pairs and multi-byte code points.

Right now the string-reading loop in BoundedReader gets each code point from readCharacter and passes it to appendUTF8. That is a file-local helper that picks a one-to-four-byte UTF-8 sequence by comparing against 0x80, 0x800 and 0x10000, then appends the bytes to the std::string `characters`. JUCE already does this work in CharPointer_UTF8::write, so my plan is to delete appendUTF8 and use the library encoder. I won't reach for juce::String, because a String per character would cost an allocation. Instead I write into a four-byte stack buffer through a CharPointer_UTF8, take the byte count from end.getAddress() minus the buffer start, and append that many bytes with characters.append. Four bytes covers the longest sequence, and write takes a juce_wchar, so I cast the uint32_t.

The surrogate handling stays as it is, since isHighSurrogate and isLowSurrogate are still there. I still need to confirm that readCharacter hands over combined code points and never lone surrogates, because the two encoders might not treat lone surrogates the same way. Tests should cover ASCII, two-byte and three-byte characters, a \u escape pair that forms a supplementary code point and comes out as four bytes, and an embedded NUL from \u0000 that must survive inside the std::string.